Characters in the demo game react to being talked to, but they never say anything. Each one should speak first through a message window, and the reaction should wait until the player has read the message. The forest sage's test should check that he stays put until the message is dismissed.

Right now, pressing the first button next to the sage sets his talk handler going at once: he flashes, waits, steps one tile to the right, and the map variable at index 0 flips to 1. The test taps button 1 once and then waits for that flag with RunUntil. When a Say call goes in front of each onTalk reaction, the handler will wait on the message window, so a single tap will no longer move him. The test has to follow the new flow. It taps once to open the message, runs about 90 frames, and checks that ints.at(0) is still 0 and the sage is still at x 13. Then it taps again to read the message, and after that it expects x 14 and direction 3 as it does today.

I pull the press-and-release sequence into a small tap lambda so the two taps are identical. The 90-frame pause is there to show that time alone doesn't advance him, only the button does. The demo build also has to register the message window class kinds in the global script and write out the style sheet. Other tests that talk to characters probably need the same extra tap, and that still needs a look.